Opening an NWChem TDDFT output from an unrestricted (open-shell) run loads nothing. Such runs print their roots with no spin label, for example "Root   1   a   0.099673201 a.u.   2.7122 eV". The reader only takes roots marked "singlet", so every root is skipped. The open draws no spectrum, and whatever was loaded before stays on screen.

Unlabelled roots should count as states of the run's own multiplicity and be entered with their oscillator and rotatory strengths, for both UV and ECD. Roots marked "triplet" should still be left out but counted. Without this, open-shell NWChem results cannot be used at all.

Right now readList walks each root list from "Ground state" to "Target root". It counts every root it passes, but only enters a root's energy and value when the line has both "Root" and "singlet". The flag it returns sorts the lists into two groups: lists that held a singlet, and all others. The last complete singlet list wins, and the last list of any kind is the fallback. An unrestricted run has no "singlet" anywhere, so its list falls into the fallback group with no entries. The existing corpus test records exactly this: opening nwchem_qa_tddft_h2o_uhf.out raises a box, and the earlier roots stay.

The cause is that the test asks whether a root is a singlet, when the real question is whether it belongs to the spectrum. A restricted run labels every root singlet or triplet. An unrestricted run labels none, and its roots are all states of the run's own multiplicity. So the rule I want is "a Root line that is not a triplet". I'll put that in one small predicate, rootIsState, beside opensPass, with a comment saying why.

I could instead add a second check for lines with no spin word at all. That would mean listing which words count as spin labels, and it gains nothing, since triplet is the only label that must be excluded.

With that rule, the selection between lists reads differently. The group that used to mean "held a singlet" now means "held a state". The fallback is then only reached by a file whose lists contain triplets alone. I'll rename singletLists, singlets and the comments to match, so nobody reads the old meaning into them. Nothing else about the selection changes: a root still counts toward list.states whether or not it is entered, and a list with zero roots is still skipped. The header comment also needs the unrestricted line format added. The opensPass test still matches on "Root", so unlabelled roots already open a pass, and the version-six format with the eV value in parentheses is unaffected.

Edge cases I want to cover:
- A restricted file with separate singlet and triplet runs must still prefer the singlet list. It does, because a triplet-only list sets no state flag.
- A stray triplet label inside an unrestricted list must be counted but not entered.
- Files that already loaded must give the same bins as before.

For tests, I'd add an open-shell fixture with three roots at 2.7122, 4.9455 and 6.2354 eV. The test should check the exact oscillator and rotatory values in their bins, loaded both into slot 1 and into slot 2 over another file. A variant of the same fixture with root 2 relabelled "triplet" should show that bin empty while the count stays at 3.

The corpus expectation for the UHF water file flips: no box, a count of 10, values in the new bins, and the previous file's bin cleared. The comment on that test needs rewriting to say unlabelled roots are states.